SFXContainer mixes two member-naming styles: elements_, certificate_table_ and content_end_ carry a trailing underscore, but verbose, file and trailer do not. Inside member functions this makes it hard to tell members from locals and parameters. Make every data member follow the trailing-underscore convention.

In the header the private members are verbose, file and trailer, next to elements_, certificate_table_ and content_end_. A bare name like file inside read, find_trailer or copy_data reads like a local stream. It also shadows nothing only by luck. set_verbose(bool on) and catalogue_offset() use the bare names, and so do read, load_catalogue, find_trailer, extract and copy_data in the implementation files. I rename the three to verbose_, file_ and trailer_ rather than dropping the underscore from the others. The public interface stays the same: set_verbose, elements and catalogue_offset keep their names and signatures. So callers outside the class are unaffected.

Every use has to follow. That means the open, tellg, seekg, read and fail checks in read and find_trailer. It means load_catalogue's rdbuf, the verbose check in extract, and copy_data's copy_range, clear, seekg and read. Behaviour must not move, so the existing extraction and catalogue tests should pass unchanged. A compile is the main check that no use was missed.